The drive-door buttons on the main window (CB(4) to open, CB(5) to close) do nothing today. Neither do the open/close door commands on the command line, because the program never lists the optical drives. Users expect these buttons and commands to eject or close their CD/DVD drives. When no drive exists, the buttons should be disabled.

Right now frmZhu::build wires cb[2], cb[3], cb[6], cb[9] and cb[10], but cb[4] and cb[5] have no connection, so clicking them does nothing. On the Application side, the four door command kinds fall through to an empty return with a comment saying no optical drive is known yet. I'll give the window one signal, doorMenuRequested, with a bool: true for open from cb[4], false for close from cb[5]. The Application connects it to showDoorMenu. Keeping drive handling out of the form means the window stays a thin view, just like the other requests it emits. Putting a lambda per button into the form, rather than adding two signals, matches how conditionRequested already passes its argument.

The Application now needs a drive list. It fills it at startup with listDrives and enables the buttons only when that list isn't empty. The lettered commands pick drives by their first character, compared in capitals, and they skip spaces. The test should check the calls made for open-all, for close-by-letter, for letters that match no drive, and for no drive at all. It should also check cb[4]'s enabled state in each case.